The accuracy report's tests check only the easy cases: a new command or a closed window cancels the report. Nobody checks what happens when a cancel lands partway through the factorization or partway through the residual pass over a connected system's row file. Nothing checks the report as a person sees it either: the verdict at the start of the status bar, the full report in the tooltip, View, Accuracy, and the file names Export proposes. I want tests for all of these, so that a regression in cancelling or in presentation shows up.

Today the `Window` helper always opens a generated system of order n and never shows the window. That is right for the existing cancel tests, because an unshown status bar keeps the whole report line. But the verdict can only be judged at the designed window size. I need a default constructor plus a `solve` step. It shows the window, opens or connects a file, clicks "cmdSolution", and waits until the bar's tooltip contains "Verdict: ". The unshown form stays for the old tests, and its comment should say why it is unshown. The comment on `windowClosesWhileAReportRuns` is also stale. It promises a timing comparison the test does not make, and the real description sits inside the body, so I'll move that description up.

The existing tests only cancel before the worker has really started. To cancel in the middle, I need the worker parked at a known point. Sleeping and hoping is flaky, so I want a deterministic hold. The test installs `g_cancel_watcher`, which the cancellation checks call with their `CancelStep`. The watcher counts the calls for one step, and at the chosen count it sets `reached` and waits for the cancel flag. That wait is bounded at 20000 iterations of 1 ms each, so a cancel that never sets the flag fails the test instead of hanging it. A `Holding` guard installs the watcher for a scope and clears it afterwards, along with any memory limit it set. That keeps later tests untouched.

After `cancel()` returns, `cancel_at` checks four things. The count of checks must equal exactly the held one, so the worker took no step after seeing the flag. The thread count must be below what it was while the worker was held, so `cancel()` joined the thread. No `reported` signal may arrive within a further 50 ms. The last note must not mention "backward error". Each of these is an observable promise of cancel, and together they cover a stale result as well as a leaked thread.

Two positions matter. An order-1100 system is factored in three panels, so the second `Factorization` check falls between panels. A connected system of order 200, with usable memory set to 1 MB, should not be loaded, so the residual is measured in one pass over the row file. Holding at the 100th `RowFilePass` check puts the cancel mid-file. I set the memory limit only when the data mode is connected, so the open-mode case is not starved.

For the status bar I run every system in the test data, several through Open and two through Connect, and skip if the data is absent. Four things are pinned down. The shown message must start with the tooltip's verdict, with its parenthesised tail cut off. The message must match a pattern of whole " · "-separated items that includes an "N ms" wall time. The tooltip must carry "Reference solution: ". After the window is widened to twice its width, the message must be no shorter and must still start with the verdict.

Two behaviours use a small system whose pivot search stops at column 2. For the Accuracy window, `txtAccuracy` must be visible and state "Reason: zero_pivot", "column 2" and the farthest components, and its text must be selectable. The solution picture must draw three reference points. For Export, the fake dialog must be offered "zp_x.csv" and then "zp_x_accurate.csv", and the written file must hold the reference 1, 2, 3 with CRLF line endings.